The main window's model does not own the values it works with. It reads the threshold, duration, selector indexes and job fields back out of the widgets through getters. Before the widgets exist, a separate deferred layer holds copies of those values. That leaves two sources of truth, and the correctness of change handlers depends on the order in which signals get connected during widget building.

The model should hold the values itself. The window should only draw them and report what the user edits. Every show call made before the widgets are built should be harmless, and tray, tick and countdown behaviour must not change.

At present the `TForm1` constructor builds `controls_`, which wraps the form and takes three lambdas that forward to `model_.SpinEdit2Change`, `SpinEdit3Change` and `jobFieldsChanged`. It then hands `controls_` to `model_`. `buildWidgets` asks `controls_.built()`, calls `controls_.widgetsBuilt()` to flush the waiting values, and only afterwards connects SpinEdit2 and SpinEdit3 to the form's own change slots and calls `connectJobSheet`. The comment there says it outright: reported changes count as the user's only after the fields took their values. The form also implements a set of controls accessors, such as `thresholdPercent`, `setDurationMinutes`, `itemIndex`, `selectIndex`, `showWeekdays` and an overridden `selectedRow`/`selectRow`, so `Watches` and the rest of the model can read and poke widgets.

The root problem is that the widget is treated as the store. The deferred layer exists only because the widgets may not be there yet, and it has to mimic every getter. Any setter that runs while signals are connected risks being mistaken for a user edit. Extending the deferred layer to cover more fields would keep both copies and the ordering trap, so I would rather invert it. The model keeps a values struct. `Watches` reads `values_.job`, `values_.thresholdPercent` and `values_.durationMinutes` directly. The form gets a single "draw these values" call, plus a path that reads all fields and hands them to the model only when they differ from what it holds.

With that, the form itself can be the model's controls object, so the constructor passes `*this` and `controls_` disappears. The `SpinEdit2Change`/`SpinEdit3Change` forwarders and the per-field accessors go too. `selectedRow`/`selectRow` stay as plain members but are no longer overrides. `buildWidgets` checks the form's own `built()`, connects the fields, and then tells the model the widgets are built. Probably the model's `widgetsBuilt` then draws the stored values into them. Weekday visibility becomes part of drawing rather than its own call.

The edge cases are the calls that arrive before building. `showClock`, `showUsage`, `showRemainingTime`, `applyLocks` and `showTable` must all return early when nothing is built, because the tick and tray can drive them while the window is still hidden. Drawing itself must not echo back as a user change. Since the fields are now connected before the model draws, I need a guard flag around drawing, and the report path should skip when nothing actually differs. When typing is in progress, a field whose value already matches should not be rewritten, so its text survives.

On the model side, `showSettings` should clamp stored settings to each spin field's range before storing them in the values. Then, comparing with a snapshot taken beforehand, it should fire only the store handlers whose fields changed. That keeps a hand-edited setting text that still means the same number from being rewritten. `thresholdChanged`/`durationChanged` become handlers that read from the values. The Win32 front end needs the same read/report/draw split, and the header drops the deferred-controls include and the removed slots. Other callers of the old accessors still need a look.

A test should pin down several things. Settings applied before the widgets exist must show up in the fields once they are built. Building must not write any setting back. A single user edit to the threshold must store exactly that setting once. Redrawing identical values must store nothing. Show calls made before building must not crash.